When a layout is arranged, the table should draw the meaning area just as a casting will show it: the same panel or bars, with the same bar captions. Today, which widgets a meaning area uses and how the bars are captioned is decided separately in the engine and in the table's picture code. A third copy for arranging could easily drift from the others. The rules should be stated once and shared, with no visible change to castings or results.

Today showMeaningArea first captions the upper bar with upright and the lower bar with reversed. It then switches on display.area. Panel shows the panel. BothBars shows both bars. UpperBar and LowerBar each show their one bar and re-caption it with meaning when display.common is set, or with an empty string when it is not. TableWidget::picture has its own partsOf in an anonymous namespace that maps each MeaningArea to a list of widgets. The arranging view now has drawMeaningArea, which needs the same answers. So I want a single source in datafiles/CastingRules: a partsOf that returns which of panel, upper bar and lower bar an area uses, and a startingBarCaptions that returns the two captions for a MeaningDisplay. The caption strings probably move there as well.

Here showMeaningArea takes the captions and parts from those rules and shows each part whose flag is set. In the table, meaningAreaWidgets turns the parts into widgets for picture. I prefer flags over keeping the switch, because both callers only need to ask whether a part is present, and the layout drawing can use the same flags. The behaviour must stay exact. A single bar gets meaning or empty depending on common, and the other bar keeps its default caption. BothBars keeps upright and reversed. Panel shows no bar. Tests should pin down, for every area and both values of common, which parts are shown and what each caption reads. They should also check that picture hides exactly the widgets that area uses.